On shutdown the desktop destroys the news engine while the main window's group list still shows a model built on the engine's group store. Closing the app can therefore touch freed data. A question callback can also fire afterwards and use the dead engine. Shutdown should be clean.

Right now the TDesktop destructor calls App.reset() while Main still holds Engine. Main also holds Groups, the model that GroupList shows, and that model probably reads the engine's group store. Once the engine is gone, the view can repaint or query the model and reach freed memory. The AddGroup answer lambda is a second path. It captures this and calls Engine->Groups() whenever the queued question is answered with a name. If that happens during or after teardown, it dereferences a stale pointer.

I'll give the window a Detach counterpart to Attach. It clears GroupList's model first so the view drops its reference, then deletes Groups and nulls both Groups and Engine. TDesktop calls it right before App.reset(). Detach runs before the engine shuts down, and the existing comment says the engine still talks to the window while it does. So other window code that uses Engine, or a view callback from the engine during its shutdown, probably needs a look for null handling. The AddGroup callback gets a check on !Engine. A test should destroy the desktop with a pending AddGroup question and a populated group list, and expect no crash.